The "without an active skin" test covers check boxes and panels but says nothing about labels. With no skin active, a TsCustomLabel should look exactly like a standard TLabel: same size and same pixels. We want the test to show this, and to show that real caption text is drawn, so a blank label cannot pass.

The test SkinChecksTest.WithoutActiveSkinTheSizeStaysAndTheLookIsTheStandardBox already compares the skinned controls with their standard counterparts when no skin is active. It does this for the box and the panel using Capture. I want labels covered the same way. I place a TsCustomLabel and a TLabel on the form, both with caption "Popisek", at the same top (355) and at different lefts (280 and 340). Then I capture the whole form once and compare the two regions pixel by pixel, with the row stride taken from form->Width(). The region is sized from sLabel's Width and Height, so if the skinned label autosizes differently, the compare will probably show a mismatch.

Pixel equality alone is not enough, because two empty areas also match. So I count pixels equal to Rgb(clWindowText) and require more than 10. ASSERT_EQ with x,y in the message pinpoints the first differing pixel. The two labels must not overlap each other or the earlier controls.